When a text box is being edited and a menu takes the keyboard, the typed text is written back and the editing goes on. Each such write becomes its own undo step "Text", so undoing afterwards restores only part of the edit. One editing session should undo as a single step, back to the text from before it started. Saving or ending the document mid-edit should also find the typed text in the document while editing continues.

Today writeText calls requestSetData with a plain QmdRequestOptions(tr("Text")) every time it writes. It runs on editingPaused and again from closeEditor, so a session interrupted by a menu leaves two separate "Text" steps in the undo history. The request options can carry a request id, and a later request with that id probably joins the earlier request's step. So I keep the id of the first write of the session and pass it to every later write. openEditor resets it to 0 so the first write makes a fresh step. writeText stores the id returned by requestSetData. closeEditor clears it to 0 after the final write, so the next session starts its own step.

Saving or ending the document while editing should go through the same path. That means writeText becomes public, and callers such as the window still need a look. The menu test should no longer expect two extra undo steps. It should check that the undo text is "Text" and that one undo brings the box back to its text from before the editing.